Text conversion between UTF-8 and UTF-16 currently lives in the CLI's protocol layer. That forces code with nothing to do with the JSON protocol, such as the call and help commands, name suggestion, the book settler and the XLL host, to reach into protocol just to convert a string. The rule that a function's trailing trigger argument may be left out is also worked out separately in each front end. The call command should use the shared core text conversions and the shared count of required arguments. Its behaviour and messages should stay exactly as they are now.

Right now the call command converts every string through protocol::to_utf8 and protocol::to_utf16. That covers the --draw entries, the function name it looks up, the property name in its error message, the parameter names in the wrong-count message, and each argument word before cell_entry. For the argument count it works out its own volatile_last flag from ends_with_trigger. It then accepts either the full parameter count or one fewer when the last parameter is a trigger. The book settler's read_arguments does the same subtraction inline. If the rule lives in two places, the two front ends can drift apart.

The conversions belong with the core, and they are moving to core/text.h. This file needs that include, and then the plain to_utf8 and to_utf16 names replace the protocol-qualified ones. The protocol include itself still has to stay, because encode and quoted_text are still used for JSON output and for quoting the unknown name.

For the count, I'm using required_argument_count(*m) from custom_functions.h. It returns params.size() minus one when the member ends with a trigger. The check then becomes: accept given == count or given == required. When there is no trigger, required equals count, so the condition reduces to the old given != count, and the message still says just "takes N". When there is a trigger, "required or count" comes out the same as the old "count - 1 or count". So this holds exactly the same behaviour, with the rule written once. The alternative would be to keep ends_with_trigger here next to a local subtraction. I'd rather every front end ask the same question in the same words. The later line that appends empty_cell when args.size() < count still fills in the omitted trigger. That works because the count check has already limited the arguments to required or count, and it does not need to change.

A few edge cases to keep in mind. A member with no parameters is safe, because ends_with_trigger checks for empty first, so required is 0 and not an underflow. The property path returns before the count check, so it is not affected. The draw-loading block calls 验证 with its own args and appends an empty cell, and it only changes by the conversion call.

Beyond this file, the other callers need the same swap: help, suggest, the example tests, the book settler (which also switches to is_utf8 in place of utf8::is_valid), and the XLL. Whether protocol still exports its own conversions needs a look. For tests, I want to pin down that a trigger-ending function accepts both counts and rejects anything else with the "N-1 or N" text. A function without a trigger should say "takes N". The example round trip through protocol::answer should still match every member's answer.